The session host sends a fresh SessionState to every running player as soon as an Update asks for one. Nothing limits how often this happens. The game reads the session only once per physics step, so states sent closer together are wasted. A player who floods Updates can also make the host send a burst of datagrams for each one. States should never go closer together than a minimum gap. A state that has to wait for the gap should still go out as soon as the gap ends, not only on the next tick.

Right now the host session calls mRules.flush after each batch of received datagrams. flush broadcasts whenever the phase is Running and a state is due, so every Update can trigger a full broadcast. I am adding the gap to the rules: a MinStateGapMs constant, plus a record of when the last state actually went out. I set that record only when the state fits in a datagram and is sent. flush then sends only once flushDueMs is reached. flushDueMs returns nullopt when nothing is waiting, 0 before any state has gone out, and otherwise the last send time plus the gap.

The risk is that a held-back state then sits until the next 50 ms tick, adding latency. That undoes the point of answering Updates at once. So after the session delivers and is not stopping, it asks the rules for the due time and arms an mFlushTimer for mEpoch plus that time. When the timer fires, it flushes and delivers. I keep mFlushArmed and mFlushAtMs so a later batch does not re-arm the timer for the same or a later time. I re-arm only when the new due time is earlier. The timer has to be cancelled in stop, and the handler checks mStopped. I also skip arming on the path that ends the session. A test should pin down three things: an Update one millisecond inside the gap sends nothing, flushDueMs then reports exactly last plus gap, and flushing at that time sends the state and clears the due time.